Backups over a kept-alive connection are slower than they should be. Each exchange can stall on the peer's delayed acknowledgement, response headers cost system calls per byte, and file bodies are copied through our own buffers. The end-to-end tests must also be able to prove that every request still reaches the server, and to stop a run midway.

Today the fixture can only run NVXbackup to the end. RunJob waits for the result, so no test can stop a job while it is sending. The fixture also gets no per-request record from the server, so a test cannot count the exchanges that really happened. The link work changes how bytes move. It sets TCP_NODELAY, sends file ranges straight from the cache and peeks at headers instead of reading one byte at a time. Each of these could lose or merge a request without the report showing it, so the tests need both views.

I add a way to start the job and return at once. The returned object ends the program if it is still running, so a failing test leaves no stray process. Both starting paths take their options from one JobOptions helper so they cannot drift apart. I give the server a log path in the temp dir, one line per request. The server launch probably has to pass that path, which still needs a look. The tests should pin these points. The number of requests on a kept-alive connection matches the lines in the log. A body right behind its header is left intact. A run stopped mid-transfer ends without hanging.